When a cut's FROM falls in the final fraction of a millisecond before a file's exact end, the planner can skip to the next file in the chain, even though that file's last block still holds FROM. FROM should land in the file whose samples actually cover it, at any sample rate.

PlanCut picks the file holding FROM by advancing while `EndOf(form, chain[from]) <= fromMs`. EndOf gives a whole-millisecond end, probably rounded the way NearestMs rounds, while a file's real end is usually a fractional millisecond. When that rounding goes down, a FROM in the last whole millisecond before the exact end compares as past the end. The loop then moves to the next file, even though the current file's last block still holds FROM. At rates like 250000 or 2000000, block lengths are not whole milliseconds, so this can happen at many file boundaries.

I'd rather not adjust the rounding in EndOf, because other code probably relies on its value. I plan to add a separate check, EndsBy, that compares against the exact end. It returns true only when ms is at or after StartMs and the number of units elapsed by ms, computed with MulDivFloor as floor((ms − StartMs)·SampleRate / (UnitFrames·1000)), is at least Units. An ms before the file's start then never counts as past it. For the test, I'll take two ten-block files where the second starts at the first's truncated end. I'll sweep FROM up to and including that start at several rates, and assert FROM's first piece comes from the first file exactly when (from − 5000)·rate is below ten blocks' exact length.